The centrifuge and freezer device-program tests each set up their own copy of the same scaffolding. Each one makes a temporary directory and a control FIFO, starts a simulator behind a pty link and waits for it to print READY, writes control lines, and reads model values over the JSON server. Each also has its own teardown that stops the program before the simulator. The copies have already drifted apart. For example, the centrifuge reads values its own way, and only the freezer resets an earlier simulator before starting a new one. The shared device-program test support should offer this scaffolding once, so that these tests and future ones use it without repeating it.

Today `DeviceProgramRig` covers the broker, the probe and starting the program, while each simulator-backed fixture adds its own pieces. In SetUp it calls `mkfifo` on a control file in a `TempDir`. Its TearDown resets `program` first, so the program goes before the simulator and before the temp files are removed. It builds the simulator argv with `--link` and `--control` and waits for "READY". It also carries `control`, `start_running`, `value` and `wait_for_value`. The centrifuge fixture builds `value` from its own `item` query with `maxDepth=0`. The freezer fixture uses `DeviceProgramRig::value(rest, path)`. Both copies are the same in intent.

I'll add a subclass in the rig header, not more helpers on `DeviceProgramRig`. Fixtures that don't use a simulator then get no FIFO and no temp directory. The subclass owns `files`, `simulator`, `link` and `rest` as protected members, so the derived tests keep their member names and their helpers like `wire_path` and `start_program`. `start_simulator` takes the simulator path, the link name and extra options. It resets any earlier simulator first, as the freezer did. It puts the caller's options right after argv[0] and `--link`/`--control` at the end. The freezer still gets `--protocol` first by putting it at the front of its options. The centrifuge appends `--wire` to its options, which moves `--wire` ahead of `--link`. Its model and serial options now come before `--link` as well. Simulators probably parse options in any order, but that needs a check. The centrifuge moves to the shared `value`, which I assume matches what its old `item`-based read returned.

The header needs `<sys/stat.h>` and `temp_dir.hpp`, and both tests drop those includes. A test should pin down that both fixtures still reach READY with the new argument order. It should also show that teardown still stops the program before the simulator and the FIFO go away.